When a focused slider changes value during a drag, the screen reader speaks the step against stale state: the elements waiting to be brought up to date are only refreshed on the ten-per-second tick, so the announcement can reflect what the element said a step or two earlier. Also, a cancelled touch leaves the pending refresh waiting for the tick rather than completing it at once. Announcements should match the element's current state, and a touch cancel should settle immediately like a release.

Today, `weiterreichen` calls `sprichSchritt(s)` whenever a focused slider reports ValueChanged. During a drag, though, updates to waiting elements are throttled: `angleichtakt` runs as a timer and only brings the waiting entries up to date ten times a second, or at once when the `Loslassen` filter sees a mouse button release or a TouchEnd. So while the timer is active, the step can be spoken against information that is still a tick behind, which is exactly what a reader should not hear.

The fix I want is narrow. When the slider's value changes and the timer is active, I stop it and call `angleichenVorgemerkte()` right then, before `sprichSchritt`. I don't want to drop the throttling altogether; it still spares the page work for everything else during a drag. Only the spoken step needs fresh state. For this, `angleichtakt` has to be visible earlier in the file than `weiterreichen`, so I move its declaration and comment up near the other file-level helpers and leave a short comment on `Loslassen` in its place. If the timer is null or idle, nothing changes, and the step is spoken as before.

In `Loslassen` I also treat QEvent::TouchCancel like a release. A cancelled touch otherwise leaves the timer ticking instead of restarting it at zero. A test should drag a focused slider across several steps and check that each announcement matches the current value. It should also check that a touch cancel flushes pending updates immediately.